The headless report can list the local player's, players', creatures' and objects' entities and give their counts, but it cannot show the point-light ranking that drawing uses. I want it to print where the local player stands and then every ranked light, in ranked order, with its handle, position, radius, colour and score. This lets a headless run or a test check the light selection without rendering anything.

Right now the report has entity lines and a count line, and nothing about lights. The ranking lives in the lights module and is built in rank_if_due. That function scores each active light against a reference point, sorts the list and keeps it in g.ranked. lights_ranked(&n) hands out that sorted array, so the report only needs to read it and print it. It does not need to rank anything itself. The reference point is the local player's position, so I look up the Transform through local_player_id and entity_component. If there is no world, no local player id or no transform, I print nothing at all, as the header comment will say. I print the position first, so whoever reads the output can tell which point the scores belong to.

The new function follows the pattern of the existing ones: snprintf into a stack buffer, then pass the line to `out`. Floats use %.9g, which is enough to round-trip a float32, so an outside script can recompute the scores exactly. The header gets the declaration and a description of both line formats. A test should pin down the line formats, that nothing is printed when there is no local player, and that the light lines follow the same order that lights_ranked returns.